Geocentric point lists are read as if they were grid lists. A source or destination list in geocentric X, Y, Z has its columns matched like easting, northing and height, so a file with X/Y/Z headers is read wrongly. The warnings for an under-determined fit are also wrong for the seven-parameter geocentric transform and for the height quadric: they talk about a plane, rotation and scale, and "two points apart". Geocentric files should be read by X, Y, Z, and these warnings should describe what each model actually needs.

Today ReadLists turns each list's system into a plain flag: grid is true whenever the kind is anything other than ListSystem::Kind::Geographic. The further list uses the source's flag. ReadList then sets only PointFileOptions::grid from it, so a geocentric list reaches the point-file parser looking exactly like a grid list. The parser picks its column roles from that flag and uses the easting, northing, height table, not one where X, Y and Z are the coordinates.

I want ReadList to take the ListSystem::Kind itself rather than a bool. It can then work out both facts it needs from one value. It keeps grid as "not geographic", and it also marks the options as geocentric when the kind is Geocentric. Passing a second bool next to the first would let the two disagree. Passing the kind keeps ReadLists shorter, since it just forwards s.plane.source.kind and s.plane.destination.kind, with the source kind again for the further list. On the parser side, the new option wins over grid when choosing the column table. The longitude/latitude range check must be skipped for geocentric points as well as for grid points, because X and Y are metres, not degrees.

The second problem is in WarnAboutTheFit. For a component that is not determined, it always gives the plane message for the vertical layout. For the horizontal transform it gives the "rotation and scale need at least two apart" message, with a 2-pair threshold. I plan to tell the models apart by the component's parameter count. Six terms in the vertical layout means the height quadric, which needs six pairs not on one conic. Seven terms in the horizontal position means the geocentric seven-parameter fit. That fit needs three pairs, and with three or more the failure is that the points lie on one line. The millimetre coincidence wording only makes sense for the planar fit, so it stays there. Keying on the count is cheap, but I still need to check that no other model uses six vertical or seven horizontal parameters. If one does, it would get the wrong text.

For edge cases, the "1 pair is" versus "N pairs are" wording still applies under the geocentric threshold, including zero pairs. The geocentric text says the unfixed rotations are left at 0. The quadric text says the unfixed terms are left at 0. I should confirm the solver really does that in both cases, so the message is not telling the user something false.

Beyond this file, PointFileOptions needs the new field, and its grid comment needs to stop claiming metres. The parser needs the geocentric column table. Any other place that builds PointFileOptions should probably be checked to make sure it sets the field for geocentric input.

Tests should cover several things. A geocentric file with an X, Y, Z header must read into the right slots. Geocentric values far outside longitude/latitude ranges must be accepted. The further list must follow the source kind. For the warnings, I want three cases: a geocentric fit with two pairs, one with three collinear pairs, and a quadric with too few pairs. The planar and vertical-plane messages should stay unchanged.